Turning a channel into a selection mask with a threshold is slow on large images. Today every mask element calls GetPixel on the channel, which does a bounds check per pixel, and all the work runs on one thread. The mask should be built much faster, across threads like the other row-wise passes. The result must stay exactly the same for a channel placed anywhere against the selection, including partly or wholly outside it: pixels off the channel read as unselected.

MaskFromChannel walks every row and column of FMask. For each element it calls Channel.GetPixel at the image position, offset by FCoverage's FLeft and FTop. GetPixel returns 0 off the channel's rectangle, and no Byte threshold passes 0 with a strict greater-than. That per-element lookup is the cost. I can work out once, in 64 bits, the offset from the mask to the channel (dx, dy). From it I clamp a column span [x0, x1) where mask columns fall inside the channel's width. Within a row, everything left of x0 and right of x1 is false. A row whose channel row cy is outside [0, FHeight) is false end to end. Inside the span I read the channel row directly and compare. Clamping x1 against x0 as well as w keeps the span empty, never inverted, when the channel lies fully left or right of the mask. The 64-bit offsets keep far-off origins from overflowing. I need to include algorithm for std::clamp and std::fill.

Rows are independent, so I wrap the loop in ParallelRows, as CoverageFromMask is about to be. Each task writes only its own mask rows, so no locking is needed. A test should place channels at many offsets: aligned, inside, overhanging every side, wholly left, wholly right, wholly below, and larger than the selection. It should check every mask element against GetPixel above the threshold at the same image position.